In the test suite, every value built from a test input builder (the FilmSpec, XaAiffSpec and WaveSpec types) is held in a variable or case field called `spec`. The name reads as "the format specification", which misleads in tests that build damaged inputs on purpose: wrong magic bytes, wrapped offsets, truncated blocks. Every such instance, including parameters and table-case fields, should carry one name that says it is a built test input, the same in all test files. Nothing the tests check should change.

In this file, each helper returns a FilmSpec called `spec`. That covers `frames_of`, `with_sound` and `unmarked`, and `unmarked` sets bogus magic, version, fdsc, codec and stab strings. The `DescriptionCase` struct has a `spec` member. The anonymous case struct in `FrameTimingFollowsTheShortestFrame` has one too. The `ReadMovie` constructor takes `const FilmSpec& spec`, and `TableSplitsIntoVideoAndSoundInFileOrder` builds a local `spec` that gets a row with a negative offset. The other test files follow the same habit with `XaAiffSpec` and `WaveSpec` locals and with the `spec` fields of `AiffCase` and `WaveCase`.

The trouble is the word. Comments around these tests talk about how the real formats are laid out, so "spec" invites reading `c.spec.rate` or `spec.magic` as "what the standard says". In fact these values are hand-built, often deliberately broken, bytes to feed the converter. I want one neutral name for these built inputs, used the same way in every test file, and I'm choosing `fixture`.

I could rename the types instead, for example FilmSpec to something with "Fixture" in it. That touches the shared test helper header and every user at once, and it also changes names that callers outside these files may use. I'm leaving that alone. Renaming only the instances keeps the builder API as it is. It reads naturally as `fixture.build()` and `FilmSpec fixture`, and each edit stays local to one function or struct.

A few things need checking while I rename. The case structs are filled by aggregate initialization in order, so renaming the member does not affect the brace lists. I still need to grep for any designated initializer or other access by the old member name, such as `.spec =` or `c.spec.` in a file I haven't opened. In the `TEST_F` bodies, like `ConversionRunTest`, gtest already uses the word "fixture" for the test class. A local called `fixture` does not clash with that, but I should make sure no member or helper named `fixture` already exists in the test namespace or in a base class, where the local would shadow it. The chained calls (`fixture.video(...).sound(...)`) and the `rows.push_back` on the wrapped-offset row move over unchanged. The pass-by-value parameters in `with_sound` and `unmarked` keep their copy semantics, so the callers still get fresh instances.

Every test file that builds these inputs has to change the same way, or the naming ends up split. That covers the sound-comparison helpers `xa_sound` and `wave_data`, the damaged-video-rows table, the XA AIFF header and sound-only job tests, and the AudioSource AIFF and WAVE case tables. After the edit I'll search for remaining `spec` identifiers whose type is one of the three builders, and for comments that still say "spec" when they mean one of these values.

This does not change behaviour, so no new test belongs with it. What has to hold is that the suite compiles and every existing expectation passes as before. That includes the description lines and exit statuses, the frame-duration and microsecond-per-frame pairs, the video/sound split counts, the AIFF and WAVE header readings, and the decoded sample comparisons. Any difference in results would mean a rename reached something other than a local name.